Two problems in an embedded instance need fixing. First, reading the instance's service state treats anything odd as "stopped": an empty or garbled state file, a folder in its place, or a link. A pipe at that path can even hang the caller. A damaged state should raise a clear error that names the file and says what is wrong. Only a missing file should mean stopped. Second, a BACKUP that is killed mid-way leaves its copy of the database on disk for good. Those copies should be cleared at the next BACKUP or start, without touching one a running BACKUP still uses.

Today `readStatus` opens `service.state` with an `std::ifstream`, reads one whitespace-delimited word, and maps "running" and "paused" to their statuses. Everything else becomes `ServiceStatus::stopped`, including a read failure, an empty file, unknown text, or a directory at that path. The stream open follows symbolic links. Opening a FIFO blocks until a writer appears, so a connection attempt can hang. When it does not hang, the user gets "instance not running" when the real problem is a broken state file, which hides the fault.

I want to open the file myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and hold the descriptor in a `UniqueFd`. Only `ENOENT` still means stopped. The function then calls `fstat`, requires `S_ISREG`, and reads at most 32 bytes in one `read`, retrying on `EINTR`. It trims spaces, tabs, CR and LF from both ends and compares the result with `statusText` for each of the three statuses. Matching against `statusText`, rather than repeating the literals, keeps the reader tied to whatever `writeStatus` produces; that function is unchanged, and I still need to confirm it writes through `statusText`.

Any other outcome throws `SqlError` with error number 17 and a message naming the instance, the path and the reason. The reason is `strerror` for open, stat and read failures, a folder or not-a-regular-file note, or "damaged" for unknown content. An empty file or a file of blanks trims to an empty word and lands in the damaged branch. That trim relies on `find_last_not_of` returning npos, so that npos+1 wraps to 0. A file longer than the buffer is judged by its first 32 bytes only, which is fine for a one-word state. The error kind comes in as a parameter because callers differ: `EmbeddedConnection` passes `serverUnavailable`, and the start path probably wants `serviceCannotStart`. Every other caller of `readStatus` needs updating.

For the snapshots, the plan is for BACKUP to put its copy in the instance folder under a fixed stem and hold a `flock` on it while it works. That is where `ScratchFile` creates its files, named as the stem, a dot and letters or digits. The kernel drops a lock when its process dies, so the lock tells a live copy from an orphan without pid files or age guesses. `removeLeftoverSnapshots` walks the folder with a non-throwing `directory_iterator` and skips names that do not match that pattern. It opens each candidate with no-follow, non-blocking flags and requires a regular file owned by `geteuid()`. It then tries `LOCK_EX | LOCK_NB` and skips the file if the lock is held. Before `unlink` it checks that the path still names the same device and inode as the open descriptor, using `regularFileIdentity`, so a file swapped in after the open is left alone.

Alongside this, `guardedFiles` must cover the scratch names so a user cannot point a statement at them. `backupDatabase` must call the cleanup before it makes its copy and must lock that copy. The instance start path should call the cleanup too; I still need to find that path. The includes change as well: `sys/file.h`, `cstring`, `algorithm` and `unique_fd.h` come in, and `fstream` goes.

Tests for the state reader should cover these cases:
- a missing file gives stopped;
- each word, with and without a trailing newline, maps to its status;
- empty or garbage content raises the damaged error;
- a directory raises the folder message;
- a symlink fails rather than being followed;
- a FIFO returns at once instead of hanging.

Tests for the cleanup should check that an unlocked leftover is removed, that one locked by another descriptor is kept, and that near-miss names, symlinks and unrelated files survive.